When a user double-clicks a profile that needs a data upgrade and answers "yes" to the upgrade question, the login window tries to launch the datalift upgrade program next to the application. If that launch fails, nothing happens and the user gets no feedback. The failure should produce an error message that names the program path the window tried to launch.

In TForm1::ListView1DblClick, the NeedsUpgrade branch asks the yes/no question. On "yes" it calls dw::ui::startProgram on siblingProgramFile("datalift") and ignores the result. The result must be testable in a condition, because I am about to branch on it. So a missing or broken upgrader fails silently, and the user just stays on the profile panel wondering why nothing opened. I'll keep the resolved path in a local, check startProgram's result, and on failure call dw::ui::showError with a Korean message plus the path. Showing the path tells the user exactly which file could not be run. The question text and the return afterwards stay the same, so the panel and timer state behave as they do now.

For the test, upgradeQuestion needs a new bool column, "starts". I'll install a fake launcher through ui::setProgramLauncher that records the file into m_started and returns "starts". The expected error text is built from QCoreApplication::applicationDirPath() plus "/datalift". Because the error now lands in m_person.shown alongside the question, the old whole-list comparison no longer fits. Instead I'll count kUpgrade, which should equal the attempt number, and count the error, which should be 0 when the launch succeeds and equal to the attempt number when it fails. A "yes, but cannot start" row covers the failure case. The "no" row never launches anything, so it must show no error.